Every output file (reports, GRM maps, pictures, record files split from a multi-record input) is written into the input's own folder, and there is no way to send them anywhere else. Users want a "-outdir" switch that names the folder for all outputs, so runs on read-only or shared input folders can keep their results separate.

I plan to treat "-outdir" in `scanSwitches` the same way as the other value switches, "-kslen" and "-threads". The scan keeps the position of the word, overwriting it on each new occurrence, so the last one wins. After the scan, the value is taken with `wordAt` and stored in `settings.outputFolder`. When the switch is absent, the position stays 0 and the setting is left alone, so outputs still go to the input's folder. The header comment listing what the scan recognises has to say that "-outdir" is a value switch naming the folder of every output. The input side then has to use that folder: `analyseInput` splits records into the output folder, and each input's `namingPath` names its outputs there.

I am also taking `CommandWords` and `takeOutQuiet` out of this header, together with their definition. Once they go, nothing here needs `<vector>`, so that include goes too. Whoever strips "-quiet" from the command line before the input and switches are read still needs a look, so that "-quiet" keeps working in any position, including last. Tests should check that "-outdir dir" lands in `outputFolder`, that the last "-outdir" wins, and that without it outputs stay beside the input.